Several producers hand-build JSON text: the Office preview, the peek "current" record, crash records and the bridge's text replies. They exist only to keep member order, and each one separately handles invalid bytes. Commands should return ordered JSON values, and the reply to the page should be serialised in one place with stray bytes replaced. The Office preview fuzz target must keep checking that the pages receive valid UTF-8.

Today `preview_json` returns a `std::string`, dumped from an `ordered_json` with `error_handler_t::replace`. The fuzz target passes that string straight to `is_valid_utf8` after reading each of the docx, xlsx and pptx previews. I am changing `preview_json` to return the `nlohmann::ordered_json` value itself, so the command can send it through `Answer::json` and `bridge_reply` can do the single dump. After that, this harness no longer has a string to check and will not compile as written.

I don't want to drop the UTF-8 check. The point of the harness is that text taken from hostile archives can never yield invalid output. So I'll add a small local helper, `text_of`, that dumps the preview with the same arguments the bridge reply uses: indent -1, space, no ASCII escaping, `replace`. The check then covers the text the pages actually receive, not some other serialisation. If the settings differ from the bridge's, the check weakens without anyone noticing, so the two should be kept in step. The helper needs `<string>`. The row and cell invariants on sheets are unaffected. The unit test for key order also needs `.dump()` on each result, and its expected strings stay the same.